Two problems with the film-strip knob. First, two quick right-clicks to open the lock menu on a lockable knob are taken as a double-click and reset the knob's value. Second, while dragging, the value bubble shows the value from before the latest move instead of the current one. Both should behave correctly, and tests need a way to read the bubble's text.

In FilmStripKnob::mouseDrag, updateBubble runs before juce::Slider::mouseDrag, so the bubble always lags one step behind the drag. Moving the update to after the slider handles the drag fixes this, and the update should still run when the knob is disabled. The knob does not override mouseDoubleClick, so the Slider's double-click handling gets every double-click, including two fast popup-menu clicks. I plan to add an override that returns early when e.mods.isPopupMenu() is true and the knob is lockable, and passes everything else to the base class. That keeps the reset for normal double-clicks and for knobs that are not lockable.

A test should check that two quick right-clicks on a lockable knob leave its value unchanged. Another should check that the bubble text during a drag matches the new value. The bubble is a private popup, so I'm adding getValueBubbleText, which returns an empty string when no bubble exists. The X input helper needs a double-click that sends all four button events together, and a way to wait until JUCE has handled them, so that a busy machine cannot make the test flaky.